The console stream buffer's helper that writes held UTF-8 takes a bare boolean telling whether the buffer is full or being flushed. At call sites like `writeWhole(true)` the meaning is invisible, and swapping the two would quietly change how a cut character is handled. The reason for the write should be named explicitly at each call, with behaviour unchanged.

`writeWhole` is called from `overflow` with true and from `sync` with false. Inside, the flag matters in exactly one place. When `wholeUtf8Prefix` finds no complete character in what is held and the buffer is full, everything held is written anyway. Otherwise a cut character stays for the bytes that complete it. The rule is subtle, and a reader who sees only `true` at the call site has to open the helper to learn what it means. I want the call to say why the write happens.

I'll add a small private scoped enum, `Buffer`, with values `Full` and `Flushed`. `overflow` passes `Full`, `sync` passes `Flushed`, and the condition compares against `Buffer::Full`. I choose a scoped enum over a named bool constant or a comment at each call because it cannot take a stray bool or int by implicit conversion. It also keeps the type private to the class. The return values and the conversion path stay as they are. A test should still check two things: a lone partial UTF-8 sequence is held back on flush, and it is written out when the buffer overflows with nothing else in it.